Checking who is on the other end of each incoming TCP DAP connection costs more than it should. Every check opens a new NETLINK_SOCK_DIAG socket, asks the kernel a single question, and closes the socket again. A listener that accepts many connections therefore pays the cost of opening a socket on every accept, and that cost is about the same as the question itself. The kernel socket should stay open and be reused across lookups. Keeping it open must not let a late answer to an earlier question that timed out be mistaken for the answer to the current question. Unix-domain listeners should not open the socket at all.

Right now FromNetlink builds a local Descriptor around a fresh netlink socket, sets a 1 s SO_RCVTIMEO, and hands the descriptor to Ask. Ask always sends its request with nlmsg_seq = 1 and takes whichever reply it reads first. That is fine while the socket lives for exactly one question, because nothing else can arrive on it. The cost is that every accepted TCP connection opens and closes a socket. With the new listener thread checking each connection before handing it on, that cost sits directly in the accept path.

My plan is to give the socket a lifetime through a small NetlinkTable class. The constructor opens the socket and sets the timeout. The destructor closes it. Find performs one lookup. The class is non-copyable, and it is not for two threads at once; it is documented that way instead of adding a lock, because each listener thread owns its own. If the open fails, I store errno in openError_ and have every Find report Unavailable with the same "cannot be opened" message as before. Lookup can then still fall back to the /proc table on every call. FromNetlink stays as a thin wrapper that builds a table for one call, so any other callers keep working.

Reusing the socket creates a real edge case. When a question hits the 1 s timeout, the kernel may still send its answer later, and that answer would sit in the socket buffer and be read as the reply to the next question. Draining the socket before each question would race the late reply. Reopening the socket after a timeout would give up the whole point of reusing it. So each question gets its own number: asked_ is incremented in every Find and passed to Ask as nlmsg_seq, and Ask skips any message whose nlmsg_seq is different. The check sits after the truncation check and before the NLMSG_ERROR handling, so a stale ENOENT or error is skipped rather than acted on. The counter is a uint32_t, and wrapping around is harmless at any realistic rate.

On the caller side, Lookup and TcpPeerUid take the table by reference, including the retry with IPv4-mapped addresses. PeerUid and PeerIsOwnUser become members of a PeerCheck object that creates the table lazily on the first non-AF_UNIX connection, so a Unix-domain listener never opens a netlink socket. The listener thread keeps one PeerCheck for its whole life. Other callers of the old free functions probably still need to be moved over to it.

Tests should pin down three things. First, repeated Find calls on one table keep finding the right owner for successive loopback connections. Second, a reply carrying a stale sequence number is ignored and the right answer for the current question is still returned; this probably has to be driven through Ask with a fake descriptor or socketpair. Third, a table whose socket failed to open reports Unavailable with the strerror text every time it is asked.